The FLTK widgets (the picture, the menu bar and the main window) are tied to the concrete FLTK backend class. They forward-declare it in the outer namespace and call into it directly. The menu bar also reaches into the main window to clear the picture's keys. As a result these widgets cannot be built or tested without the whole backend, and the headers pull each other in. The widgets should depend only on the few events they report, and FltkBackend should live in the fltk namespace like the widgets do.

Today FltkBackend sits in namespace layer. Picture, MainWindow and MenuBar each forward-declare it there and hold a FltkBackend&. They use it only through a small group of members: note_picture_drawn, note_exposure, note_upload, exposures_suppressed, menu_opened, menu_closed and expect_exposures. MenuBar::track also casts window() to MainWindow* so it can call picture()->forget_keys(). That cast makes the menu bar depend on the main window, and the ui_font helpers in the main window's header tie the two together further.

I'll pull those members into an abstract WindowEvents interface in its own header. FltkBackend will inherit it alongside Backend and mark the members override. The doc comments move to the interface. The widgets then take WindowEvents&. I could forward-declare FltkBackend inside layer::fltk instead, but that keeps the widgets bound to the full backend and its private state, and a test could not supply a fake. Moving FltkBackend into layer::fltk removes the need for the outer-namespace forward declaration. Then main has to create layer::fltk::FltkBackend.

For the cast, MenuBar gets an on_close hook, and MainWindow installs one that calls forget_keys on the picture. The order inside track stays the same: keys are forgotten before menu_chosen goes out and before menu_closed. When there is no menu bar, no hook is installed. ui_font and ui_font_size move to their own header so the menu bar no longer includes the main window.

A test should pin down three things. A fake WindowEvents should see menu_opened and menu_closed with the right shown flag. Keys pressed in menu mode should not reach the program on release. Exposures should still be suppressed while a menu is open.